The service host has two gaps. It cannot run in the foreground under a supervisor other than systemd, where it should trace to standard error, write nothing to standard output and stop cleanly on SIGTERM. In console mode the trace floods the terminal and buries the operator's answers; it should stay off the terminal unless asked for. Start and stop failures also never reach the exit code.

Right now RunServiceHost switches on HostActionOf(argv[1]) and has no branch for a foreground run. The Start and Stop branches call StartvTSPService and StopvTSPService and throw away what they return, so `code` stays kErrorSuccess even when they fail. Console mode goes through StartAsApplication<Server>() with no arguments. That means the trace keeps going to the terminal while the operator types.

My plan is to take the action once, before the FunctionTrace for "main()" opens. For a foreground run I call TraceOnStandardErrorOnly() early, so nothing gets onto standard output, not even main's own entry trace. The new case calls RunInForeground<Server>(), which probably builds a CServiceHost with reportToManager set to false so it does not write to a notify socket. I also accept "--trace" as argv[2] and pass it into StartAsApplication. I pass it on both paths: the explicit /a and the fallback after StartServiceCtrlDispatcher fails. I check argc > 2 before I read argv[2]. I keep the trace switch positional and do not parse it in general, because only this one option exists. The spelling table needs "--foreground", and HostAction needs the new enumerator.

Tests should check several things. Between the banner and "trace on", and again between "trace off" and the last answer, no trace lines show up on standard output. With --trace the startup trace does show. A --foreground run leaves standard output empty, and after SIGTERM its standard error still carries the trace of the stop.